Right now the loader and playback find scenes through a global array of six slots that every test has to save, clear and restore by hand. Each demo should instead take its own set of scenes from the program. Then tests no longer depend on shared global state, and a program that passes no scenes simply starts none.

The Project test fixture's SetUp copies each entry of `demofunction` into `saved_functions` and sets it to nullptr. TearDown writes them back. It does this only so that function resources name no real scene. Once the demo carries its own effect table, and `LoadResources` and `render_event` look scenes up through it, that save-and-clear is pointless. A freshly made `c_demo` has no table unless someone gives it one. So I can drop the loop, the `saved_functions` member and the teardown restore. I keep the mount and `corefile_closeimage`. The other fixtures that touched the global need the same cleanup, and they get an explicit table field where a test wants one.

I also reword the class comment. It should say that no table is handed over, instead of saying the table is emptied. The Project tests should still expect function resources to stay unloaded. With no table the loader now logs "no effect table" and skips the resource, so that is the path these tests exercise. The round-trip and production-comparison tests should not depend on any scene existing.